The File interface requires every backend to implement an operation that copies the first N bytes of a file to another file and leaves the read position unchanged. The strip rewrite is being reworked so that it probably no longer needs this. If nothing else calls it, the operation should go away, so that Win32, POSIX, in-memory and wrapper files stop carrying code that nothing exercises.

Today `copy_start_to` is a pure virtual on File, so every implementation has to provide it. On Win32 it reads the current position with `SetFilePointerEx`. It then reads at explicit offsets through an OVERLAPPED, and those reads move the position too. It writes each chunk to `to`, reports `ERROR_HANDLE_EOF` if a read returns zero bytes before `length`, and finally restores the saved position. The POSIX version tries `copy_file_range` first and falls back to `pread`. The memory, faulty and fingerprinting files just forward or emulate it. That is a lot of subtle, platform-specific code. The rewritten strip pass, with its templated `Strip` run over buffered stretches, probably no longer takes the unchanged start of the file this way. I still need to check the whole project for any remaining caller before dropping the declaration.

I want to remove it outright rather than leave a default implementation. A default would still be code that nobody exercises. Removing the pure virtual forces every override out together, and the Win32 one only compiles on Windows, so that build needs checking as well. In FaultyFileSystem, `Call::copy` is still used by the `copy_to` override, so it stays. Any tests aimed at this operation, such as short-file errors or the position being preserved, should go. The strip tests should still show byte-identical output, both for files that change and for files that do not.